The parameters window has no way yet to retouch a result by hand. Users want a manual brush: paint a stroke over part of the finished picture and have that area redrawn with the current effect, so they can fix spots without rendering everything again. Each built effect needs a defined way to redraw such a patch, and it must be clear which effects support it. When an effect is not available, the user should get a clear message naming it. The command-line bench should also be able to replay one retouch stroke, so patch output can be checked reproducibly.

Today this file keeps a fixed array, kRunners, of EffectRunner rows in effect-index order. Each row holds the effect number, its full-render method and its preview function. Runners() returns that array as a span, and EffectRunners and FindEffectRunner both go through it. Nothing describes how an effect should redraw a small area, which a retouch brush needs. A brush stroke has to take the source under the brush, run the effect on just that piece, and hand the result back to be blended in.

Effects differ in how they do that. Some already have dedicated patch routines: PatchPencilSketch, PatchPainting3, PatchPenandInkSketch2, PatchNewPencilSketch and PatchHalfToneLines. Others can reuse their full render, for example RenderPencilSketch2 or RenderRegionGrowing with "Watercolor" or "Impasto". Painting 2, painting 9 and Abstract need their slider values passed in explicitly. For those I read Host().Param(k) through a small helper, Pk. Effect 14 draws nothing. The second difference is whether the patch must go through FinishEffect afterwards or is used as drawn. So each patch case carries a draw function and a finish flag. RunPatchCase calls draw and then, only when the flag is set, runs FinishEffect(dst, dst) in place. Lambdas in the table have no captures, so they probably convert to the draw function pointer the header declares. That header needs a look when I add PatchCase there.

I keep the patch cases in their own table, kPatchCases, rather than widening every kRunners row. The runner rows stay short and readable, and the retouch concern sits in one place with its own comment. Callers should still get everything about an effect from one lookup, though. So EffectRunner gains a patch pointer, and the old array becomes a plain RunnerRow table. Runners() then builds a vector once, inside a function-local static, pairing each row with PatchCaseOf(effect). The static lives for the whole program, so EffectRunners can keep returning a span over it. FindEffectRunner also keeps its loop. FindPatchCase is then just the runner's patch pointer.

The edge cases are effects without a patch case and effects without a runner. Several indices, such as 7, 15, 16 and 28, have no row in kPatchCases, so a built runner can carry a null patch. An index with no runner at all also yields null from FindPatchCase. Callers must treat null as "no retouch for this effect" rather than dereference it. For the unavailable case, EffectNotAvailableMessage quotes the English effect name through EnglishText. That is why text_list now comes into this file, while the effect headers come in for the renders the patch cases call.

Elsewhere, the shared header needs PatchCase, the patch field, and declarations for the new lookup, run and message functions. There is also a retouch module, and the parameters window gets its "Manual brush" button, cursor builder and SliderShown helper. The graphics code paints the brush tip and icons. The bench learns a retouch option and a brush option with size 5..199 and strength 5..100, so one stroke can be replayed from the command line.

A test should pin down several things. Every runner's patch pointer should equal the kPatchCases row with the same effect, and be null where the table has none. FindPatchCase should return null for an unknown effect. RunPatchCase should finish only rows marked kFinish. The message text should match exactly for a known effect. A bench retouch run should give the same output for the same inputs.